When too few distinct names match a run, the `TUniqueLines` error hard-codes "--unique" as the option that asked. Callers that ask by another route, such as Python keywords, get the wrong name in the message. The message should name whatever actually asked. This shortage also needs its own error kind, so callers can tell it apart from other run failures.

Today the `TUniqueLines` constructor throws `TRunError` when the number of distinct lines is smaller than `count`. Its message ends with the fixed words "asked for with --unique" and then `moreHint`. The command-line option is written into the text, so any other caller either misreports what it passed or has to live with that wording. I want the caller to supply the whole tail instead: the option or keyword that asked, plus whatever would give more lines. So `moreHint` becomes `askedWith`, and the message ends with " asked for with " followed by it.

I also throw `TTooFewValues` instead of `TRunError`. That matches `TUniqueValues`, which now raises the same kind for number spaces that are too small. It also lets callers catch every "not enough distinct values" case in one place.

The header comment has to describe the new parameter. Every caller must now pass the asking option itself, and each one needs a look. A test should pin down that a shortage throws `TTooFewValues`, and that the message contains both counts and ends with exactly the given `askedWith`. When there are at least `count` lines, the constructor should build without throwing.